When a calibration job started with `Better` ends, its end callback cannot start the next job. The same goes for the video output callback while a job runs: calling `Better` from it blocks. The decoder still holds the calibration job's lock when it calls these callbacks, so a retry from the callback waits on that lock, and if the callback waits for the retry the frame thread stalls. Applications should be able to start or ask for a job from either callback without waiting on the decoder. A test should cover both cases.

Today `CalibrationRoad` runs with `best3Mutex` held by its caller. When polling shows the job has finished, it releases and destroys `best3Job` and calls `best3Callback(1, r - 1, best3User)` right there, inside the lock. Afterwards, if a video or six-video callback is registered and output is not paused, it calls `DeliverFrame`, which calls the application's output callback, still inside the same lock. `Better` needs that lock to look at or replace the job. So a callback that calls `Better` directly deadlocks. One that starts it on another thread and waits for it stalls the main thread until its own timeout.

The fix is to hold the lock only for the work on the job. I will have `CalibrationRoad` return a small `CalibrationEnd` record holding the callback, the outcome and the user value. The caller can then make the call after it lets the lock go. I could have unlocked and relocked inside `CalibrationRoad`, but the function's contract is "lock held by the caller," and a temporary unlock in the middle would be easy to break later. The frame delivery also moves out of `CalibrationRoad`, so the output callback runs outside `best3Mutex` too. The caller probably needs to deliver the frame itself after unlocking, with the same `outputPaused` and `frameDone` handling as before. I still need to check that caller.

Once the callbacks run unlocked, a callback may also call `RequestVideo` while a frame is being delivered. `DeliverFrame` currently loads the callback and `callbackUser` separately, so a frame could reach one callback with another callback's user value. I will add a `callbackMutex_`, take it in `RequestVideo`/`RequestSixVideo`, and have `DeliverFrame` copy the callback pointers and the user value as one set under it. The call itself happens after the lock is released, so a callback may still register another one. The end callback is cleared (`best3Callback = nullptr`) while the lock is still held, so a job started from the end callback keeps its own callback and it is not wiped out afterwards.

There are edge cases. A job whose worker thread never starts must still end and report at the next frame; that is the path the test uses for its first job. A `Better` call made from the output callback while a job is running must return promptly. The test counts a return of 0 as a result for both calls, and the running job must stay in place, which `FrameState() >= 0` checks. A test that fails must not crash either: a `Better` thread that missed its wait is left detached, still pointing at the `Retry` object.

The test, `CallbacksMayStartTheNextJob`, sets up a 64×32 decoder and registers an output callback. It starts a first job with thread start forced to fail (`StartFailingSome`, `g_failMask = 1`) and feeds frames until the end callback has started a retry. The retry runs `Better` on its own thread and waits at most 5 s for it. `inTime` reaching 1 shows the end report no longer holds the lock. Then it sets `fromOutput` so the output callback asks for a job once, and expects `inTime` to reach 2 with both results at 0. At the end it polls `lateDone` so a detached late caller finishes before `retry` goes out of scope.

In the same pass I am tightening capture requests. `SaveCapture` and `CaptureFileEx` now clear a capture request only by its own sequence number, so a request made while one is being written survives. Reload holds are also counted apart from `holdFrames`. These are separate from this test but touch the same threading.